Two GUI tests, one for importing a dropped screenshot and one for changing it in the editor, each repeat the same long sequence: hold the read, drop the picture, watch its progress, optionally cancel, then check the dialog and the cancel timing. The copies have drifted; the editor's copy never checks that the progress can be cancelled. Both tests should make the same checks from one place.

Right now each test builds its own HeldWorkerThreads on the Windows pool, drops the file, and sets up a WorkProgressWatch whose callback either releases the read or presses Cancel and releases it after kHeldWorkLetGoMs. It then pushes the command and records msSinceCancel and isReading before checking the label, window modality and timing. The import test checks watch.cancellable and the editor test does not. The cancel-timing checks also sit in different places: under stored.isEmpty() in one and after the saved branch in the other. I will move the sequence into a shared waitForHeldRead next to leaveWhileWaiting. It takes the window, the cancel flag and the dropped name, plus callbacks for drop, push and isReading, so each test keeps its own way of dropping, pushing and asking about the read. The cancel checks then run whenever cancel is set, which probably matches both old conditions, because a cancelled read should neither store nor save.

QVERIFY inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return. Without that, it would go on to check messages against a broken state. The drawn-failure text becomes the generic "the window was not drawn". The header comment should spell out the hold/cancel protocol and the early return that callers must make. The tests themselves pin the behaviour: with cancel, the command returns within kCancelEndsWaitMs and nothing is still reading; without cancel, the progress shows after half a second and the window is drawn meanwhile.